The update benchmark that compares quillstream with newsboat reports only wall time, CPU time and peak memory for a cold and a warm round. It says nothing about how much each client writes to disk, which is what dominates a warm round in which nothing changes. It also has no round where only some feeds change. The benchmark should also report how many files each round rewrites, how many bytes, and how many fsyncs that costs. It should add a quillstream round in which one feed in ten gains a new item. Its summary should check against the current targets for cold, warm, bytes written and the partial round.

Right now each round calls Run, which starts the child, sends its output to a log, and fills a TRun with wall seconds, CPU seconds, peak kilobytes and exit status. Print writes those four figures. The final line compares the two cold rounds against a 2x target and checks that the warm round stays under 2 s. That hides the cost I care about now. A 304 round should write almost nothing, and a round with a few changed feeds should cost a small fraction of the cold round. Neither of those can be seen today.

To measure writes without touching either client, I snapshot the client's folder before the run and compare it after. The snapshot is a map from path to last_write_time over a recursive directory walk, keeping regular files only. Any file that is new or has a different mtime counts as rewritten, and its current size goes into BytesWritten. I use error_code overloads throughout so that a file vanishing mid-walk doesn't throw. I wrap this in a RunRound helper rather than adding a parameter to Run, because the add step still runs through plain Run and has no folder worth watching.

I considered tracing syscalls or reading per-process io counters instead. Those are platform-specific, and for newsboat they would count SQLite journal churn. That is a different quantity from "files left rewritten". I derive fsyncs from the count: quillstream writes each file via a temporary, flushes it, renames it and flushes the folder, so each file costs two. newsboat keeps one SQLite cache whose internal fsyncs I can't infer this way, so Print shows "-" for it. Print decides which client it is printing by comparing the name against "quillstream". The mtime comparison has a known limit: a file rewritten within the filesystem's timestamp granularity with the same mtime would be missed. That is probably fine for rounds that take seconds.

Watching newsboat's folder needs all its output in one place. I move its cache and XDG_DATA_HOME under work/nb and create that folder before the cold round. For quillstream I watch the data folder it already uses.

For the partial round, I replace every tenth entry of served with a body carrying items + 1 entries, a new ETag and a later Last-Modified date, then run quillstream a third time. Afterwards I restore the original bodies and v1 ETags, so that newsboat meets the same feeds quillstream saw in its cold and warm rounds. That assumes the original entries used those v1 ETags and that date, which needs a check against how served is built. The comment notes the server is idle meanwhile, since served is mutated without locking. The summary line reports cold and warm speedups against targets of 30x and 150x. It also reports the MB written in the warm round against a target under 1 MB, and the partial round as a percentage of the cold round against a target of at most 20%. In that printf the percent signs must be doubled. The column widths in Print shrink a little to fit the new fields.

To check this I would run with QS_BENCH_KEEP set. The warm round should show near-zero files for quillstream. The 10% round should show roughly a tenth of the feeds' files, plus whatever index files get rewritten. newsboat should show a single rewritten file, or a few if it leaves a journal behind. The exit statuses should stay zero.